The rebuild round-trip tests only cover a few hand-built archives. Those archives never reach the awkward cases: member sizes near the 1024-byte boundaries, empty files, nested directories, names up to 32 bytes, and card-exported fields. Unpacking a save and rebuilding it should give back exactly the bytes the archive carries, with plain names and with temporary names alike. It should do the same for every demo save. Broad, repeatable coverage of that promise is wanted, because regressions in these corners would corrupt users' saves without anyone noticing.

Right now the Rebuild tests build a handful of fixed archives, unpack them in memory, rebuild, and compare the result against carried_only of the input. That pins the basic path, but fixed samples miss the spread a real card produces. The sample generator can already produce varied saves from a seed and the demo saves. I'd rather reuse it than write more fixtures by hand. A seeded loop over 40 seeds with a 20000 size cap keeps it deterministic while covering sizes around 1024, empty members, nesting and long names.

There are edge cases that make a blind equality check wrong. Without temp names, a generated name may not be usable as a member file name. Rebuild then reports unsafe_member_name, and that is a fair outcome, so I skip it for that mode only. With temp names it must always succeed. Second, when two directories hold a member of the same name, the later data lands in one shared file and comes back twice. The rebuilt archive then legitimately differs. I detect that by running plan_unpack with the same temp_names option and checking whether any entry's replaces differs from kNoEntry, and only compare bytes when nothing is shared.

Skips could quietly hollow the test out, so I count how many pairs actually compared and require at least 60 of the 80 seed/mode combinations. SCOPED_TRACE on the seed makes any failure reproducible. The demo saves get a stricter check: plain unpack must rebuild with ok and give exactly the carried bytes, reported by save name.